When a blade kind has no drawing code, p3ga objects print "Can not (yet) draw the blade object" every time the view redraws, and the console fills with the same line. The message should appear once for a given value and draw method. It should appear again only after the value or the method changes, or after the object has drawn successfully in between.

Today p3gaObject::draw falls into the switch's default case for any blade kind it cannot draw, calls cprintf, breaks, and returns 0. That happens on every redraw. The base object now offers noteFailure, failedOn and noteDrawn, and gaObject has drawFailureIsNew, which keys the failure on the value's stored string plus the draw method index. I can use those here the same way the c3ga and e3ga draw functions do. In the default case I print only when drawFailureIsNew returns true, and I return without marking the object drawn. Every case that does draw falls through to noteDrawn. A value that is invalid or not a blade also calls noteDrawn before returning, because that is not a failure. So an object that later becomes undrawable again reports anew.

I keep the message text as it is. A test could draw an undrawable p3ga blade twice and check that the message appears once. It should then appear again after the value changes, and again after the method changes.